The linking test file does not match the project's formatting style. The gtest header should come before the standard headers, and the junction test has an over-long string initialisation that should be wrapped. This keeps the formatter check clean and the file readable, and no test behaviour changes.

The test file includes algorithm ahead of gtest/gtest.h, while the other standard headers (random, string, vector) follow gtest. The formatter's include ordering probably wants gtest first and then the standard headers sorted. I can move algorithm to sit after gtest without affecting compilation, because each include stands alone here. In AJunctionStopsWalksAndPassesStrengthToTheOtherArms, the declaration of text that calls link with the seven-row grid goes past the column limit on one line. The formatter would break it after the equals sign and indent the call on the next line.

I'm choosing not to reflow the grid rows into a vertical layout, even though that would show the shape of the junction more clearly. That is a larger edit than the style check asks for, and it risks typos in the rows. The strings and all the expectations stay exactly as they are, so the existing assertions still pin the behaviour, and no new test is needed.